The JSON summary of a document names each aircraft figure twice: once in the list that is nulled when there is no complete run, and again where the values are filled in. When someone adds or renames a figure, the two lists can drift apart, and the output would then have different keys depending on whether a run exists. Each figure should be named in one place. A document without a run should still get the same keys as nulls with an empty "wings" array, and the output must not change.

Today `jsonOf` writes `wing_z`, then branches on `out`. Without a run it loops over a hand-written list of nine keys (from "n_panels" to "x_cg_manual"), sets each to null, sets "wings" to an empty array and returns. With a run it calls `proposalOf(doc)` and assigns the same nine keys one by one. Nothing ties the two lists together, so a key added to one branch and forgotten in the other would go unnoticed until a consumer saw a key disappear. The report JSON elsewhere is moving toward describing each figure once and deriving output from that description, and this summary should follow the same idea, even if only locally.

I'll build one table of key/value pairs, each value being either the real figure or null depending on `out`, and write it in a single loop. Then "wings" becomes an empty array for both cases, and only the per-wing loop returns early when there is no run. For this to work the proposal must exist in both cases, so I use a default-constructed `StabilityProposal` when there is no run. I still need to check that it is default-constructible, and its contents are never read on that path anyway. I'm not going as far as a shared figure-description table here because these nine keys belong only to this summary. "margins" must stay a two-element array, which the brace initializer on `nlohmann::json` gives for two doubles. Each ternary arm has to end up as `nlohmann::json`, so I construct it explicitly on the value side and let nullptr convert.

A test should pin down both states. Without a complete run, all nine keys are present and null and "wings" is empty. With a run, the values and the margins pair are unchanged, so the key sets match across the two cases.